With the Persian sample pack, screens do not mirror in a consistent way. Some screens come out mirrored because their pack template already flips them, and others keep the English left-to-right layout. Controls a screen places in code, such as the material grid and the editor rows, also come out inconsistent. In a right-to-left language, every screen should show each control where the mirror image of the English screen puts it. Numeric keypads should move as a block but keep 7 8 9 reading left to right. Persian users should get one coherent layout.

Today CDialogBase::BuildControls creates each control from the template and registers it, with no mirroring step. Whether a Persian screen looks right-to-left therefore depends on whether its pack template happened to flip the coordinates. Code-placed controls have their own handling: CMaterialChoiceScreen flips its grid with MirroredGrid when layoutDirection is RightToLeft, and other screens do nothing. The result is that some screens mirror and some do not. I want one rule in the base class. Every rectangle goes through a VisualRect that reflects it across the dialog width when Mirrored(). BuildControls applies it to each control, and screens that position things in code call PlaceItem instead of setGeometry. With that in place, the per-screen MirroredGrid call in the material screen goes away, otherwise it would mirror twice.

Keypads need an exception, because digits keep their order in Persian. KeepOrder takes the bounding block of the listed controls, finds where that block lands when mirrored, and shifts every member from its template position by that offset. The pad moves as a whole and its inner order stays. KeepPlace covers controls that must not move at all. Pack templates that already flip their layout will need to match the English geometry so the base class does the mirroring once. That is probably a pack data change, and I still need to check it.

The main test is parameterised over every dialog id found in the built-in dialog_*.txt resources. For each id, I load the English template, install FAS.txt as the pack, build the screen in Persian, and check that each English control's pixel rect equals its mirror across the screen width. I set the language back to ENG right after building the screen so other tests are not affected. Separate tests cover the material grid order, the editor's delete and insert columns, the keypad's 7-8-9 spacing, and the right-aligned columns on the language check page.